The review demo's "oneoff" stage, a short two-valued run ended by a slip, currently finishes with every part Find My Mistake asks answered correctly. That doesn't show what happens when the person makes the same slip again. When Find My Mistake comes back to the slipped step, the person should give the same wrong value as before. That way the demo's end state reflects the slip being repeated rather than corrected.

Right now AnswerAsked reads the text of the finderQuestion label and pulls out the expression with a regular expression. That expression comes after the last colon or "work out", or between "You had" and "here". It then clicks finderTrue, finderFalse or finderUnknown. The value comes from nlt::EvaluateExpression when rightly is true, and from NandAsAnd otherwise. So in the oneoff stage every prompt gets the correct value, including the one where the finder returns to the step the person slipped on. Those prompts are the ones starting "You had ", which the regex already handles as a separate form. Answered rightly, that step gets corrected, and the demo never shows the person repeating the mistake.

The simplest way to fix this is inside AnswerAsked. I detect a question asked again by checking whether the label text starts with "You had ". When it does, I use NandAsAnd even though rightly is set. I'd rather not add a new parameter, because the prefix already identifies these prompts and the callers stay the same. The non-rightly path doesn't change, since it already uses NandAsAnd. I also need to update the file header comment and the AnswerAsked comment to describe the repeated slip. A check should confirm that the oneoff end state records the slip value at that step and correct values everywhere else. It should also confirm that the other stages behave as before, which depends on whether they ever hit a "You had " prompt with rightly set, and that still needs a look.